Settings changes are made in several different ways. Some commands write into the window's settings directly. The capture pipeline holds a reference to the same configuration and changes the noise floor itself. Tuning, presets and recording each have their own refresh helper. As a result, the stored settings, the pipeline and what is on screen can drift apart. I want every settings change to go through one path that stores the new settings and then does the follow-up work the difference needs. Separately, when no recording device is found, the refusal should also be printed on the terminal, not only shown in a dialog.

Right now the window gives out a mutable `Settings()`, and the pipeline is built on a non-const `ConfigRecord&` that it writes into. Dragging the noise-floor marker calls `m_pipeline->SetNoiseFloorPosition`. That converts the meter position to decibels, sets it on the analyzer under the lock, and writes `config_.NoiseFloor`, which is the window's own record. No other code learns of the change. `ApplyTuning`, `ApplyActivePreset` and `RestartRecording` are separate entry points, and each caller has to remember which of them to call after touching a field. That is the root of the drift. Nothing ties "a field changed" to "the dependent state was rebuilt."

I want one funnel. A command copies `Settings()`, edits the copy through a `ChangeSettings(edit)` helper, and hands it to `ApplySettings`. That call stores the copy and does the work in a fixed order: the pipeline's config, the note table, the panes, the preset submenu, always-on-top, the harmonics reference, a recording restart, and the status text. Settings equal to the current ones do nothing. I could have kept the helpers public and called them more carefully, but the mutable accessor would still invite bypassing them. So the non-const `Settings()` goes, and the standalone tuning, preset and recording helpers leave this part of the file; their work probably ends up inside the apply path. On the pipeline side, the constructor takes a const reference and keeps its own copy. `ApplyConfig` replaces `SetNoiseFloorPosition`: it pushes the noise floor to the analyzer under `lock_`, and only when that value differs. `OnNoiseFloorChanged` does the decibel conversion with `Units::DbFromMeterPosition` and routes it through `ChangeSettings`.

One catch concerns the menu marks. `BindMenuMarks` captures a reference to `m_settings.config` ("replaced in place"). So `ApplySettings` must assign into the existing `m_settings` rather than swap in a new object, or those lambdas would read a stale record. The window rectangle also should not be taken from the incoming copy, because the window maintains it itself. Noise-floor drags fire often, so the equal-settings early return and the pipeline's "only when it differs" check both matter. The analyzer may not exist yet, which is why the null check stays. A noise-floor change should not trigger a recording restart. I need to make sure the difference logic only restarts for fields that need it.

For the no-device case, I pull the refusal into `RefuseWithoutDevice`. It writes `MainWindowRules::NoDeviceConsoleLine()` to stderr before the dialog, then destroys the window, still without saving. `Create` still returns false.

I also create a `GtkFirstShowFilter` at the start of `Create` and drop it on the first shown `wxEVT_SHOW`. Skipping the event keeps normal handling, and resetting an already-empty pointer on later shows is harmless. It lives in a `unique_ptr` to a forward-declared type, so the header needs the member, and the destructor has to stay defined in this source file, which it already is. The header also needs the new declarations: `ApplySettings`, `ChangeSettings`, the mark binders and the `SettingsChanges` include. Callers elsewhere that used the mutable `Settings()`, `ApplyTuning` or `RebuildPresetMenu` from outside still need a look, and so do dialogs.

Tests should pin down four things. First, a noise-floor event ends up in `Settings().config.NoiseFloor` and in the analyzer's `noiseFloor`. Second, applying settings equal to the current ones changes nothing and does not restart recording. Third, the menu marks follow a change made through the apply path. Fourth, with no device, `Create` returns false, the console line reaches stderr, the message is shown once, and no settings files are written.